The state-restore test compares the restored instrument's loudness with a fresh instance's, but the fresh instance plays a different instrument, so the comparison proves little. The baseline must come from the same instrument with its own default settings, and the test must still restore from program 0.

In the test that checks whether a host-saved state brings back the instrument, a new plugin instance first confirms that it starts on a different instrument from the saved one, since the instrument paths differ. It then takes `peakFresh` from note 60 right away, so that baseline comes from the first instrument. The restored peak is probably compared against this value later on. That comparison then mixes two causes: a change of instrument and a change of settings. It cannot show whether the saved settings themselves were brought back.

My plan is to call `host::switchProgram (plugin, 2, options)` under ASSERT_TRUE before measuring. Program 2 is, I think, the instrument held in the saved state, but I still need to check that against the earlier part of the test. After measuring, I switch back to program 0 so the restore starts from the same point as before. Any later expectations that use `peakFresh` need a look to confirm they still hold, because the baseline is now the same instrument at its defaults.